The Belote game logic sits mostly in the two-player variant. That variant keeps its own trick rules, card placement, timer and repaint helpers, and suit test. It tracks phases and contracts as bare numbers such as Faza == 4 or Naddavane == 5, and it stores the deal's points in the results dialog. The three- and four-player games need the same trick handling, and the view should drive every Belote game through the shared game interface. Playing, scoring and per-side points should behave the same for two, three or four seats, and the state should be readable.

Today Belot2Players does most of the work. PuskaneNaKarttaComputer picks a card, records it, shows the belote and first-trick announcements, and copies the hand slot's position and bitmap to slot 32 + seat. It then starts the flight, fills MasaKarta and ParviPuska or VtoriPuska, and removes the card from the hand. RestartTimer, InvalidateCard and a file-local PlainSuit also live there. The phase and contract checks use literals: Faza < 4, Faza == 1, Faza <= 4, Naddavane >= 1 && Naddavane <= 4, and Faza == 6 in Belot::Draw. The deal's points go straight into m_dlgRezultat.m_dealPoints1 and m_dealPoints2. None of this carries over to more seats, and the numbers mean nothing to a reader.

I want the rules of a trick to live once in Belot and be parameterised by BrIgrachi. That covers legality, card points, counting a finished trick, finding the winner and the partner, and the trick order. The two-player constructor will set BrIgrachi = 2 so these shared routines know the seat count. Side(seat) maps seats to scoring sides: each seat is its own side, except with four players, where seats 1 and 3 form side 1 and seats 2 and 4 form side 2. DealPoints, GamePoints and MatchTotal are arrays of five so they can be indexed by side 1..4 directly. MatchTotal keeps counting after the 30 deals the score sheet shows. Moving the points out of the dialog means InitGame2 clears DealPoints instead of the dialog fields.

Every way a card is played should go through one PlayCard(view, seat, slot): click, digit key, computer and received move. Otherwise the announcement display, RecordPlayed and the table-slot bookkeeping would drift apart between paths. The computer path then shrinks to choosing a slot and calling PlayCard. Leaving a copy of this logic in each variant would be the easy option, but three copies of the overtrump and all-trumps "go higher" rules would be hard to keep consistent.

The bare numbers become named constants. The contracts are kPass..kRedouble, with IsSuitContract for 1..4. The phases become an enum whose values keep the current numbering, 0 through 6. Keeping the numbers matters because the state may be exchanged online and compared elsewhere. Each translated condition must keep its meaning. Faza < 4 becomes < kPhaseLastLanding. The OnTimer3 guard Faza <= 4 becomes < kPhasePlay. DrawCountdown's Faza > 4 becomes >= kPhasePlay. Each of these is equivalent on integers. PlainSuit and IsTrump (code > 100) move into the class as constexpr so every variant can use them.

Draw and DrawNames become overrides of the new Main virtuals, and Belot answers ChooseCursor, ToggleOpenCards and ShowScoring. DigitKeyCards returns 8, so the shared PressDigit reaches all eight hand cards. RestartTimer and InvalidateCard move to Belot's protected section, along with a new InvalidateDealerMark. Belot2Players's InitOP and CheckGotovnost go away. Their online setup needs a look to confirm it is handled by shared code before I delete them.

Tests should pin several things down. Side() should return 1,2,1,2 for four players and the seat itself otherwise. IsLegal should enforce following suit, trumping and overtrumping under a suit contract, and going higher under all trumps. Strelka should credit the winner's side in DealPoints and return that seat. InitVziatka should make the winner lead. The phase transitions in OnTimer1 should still run from first landing to bidding and from last landing to play. And a computer move and a human move of the same card should leave identical table and hand state.